The test support code does not follow the project's formatting style. Its helpers put `*` and `&` against the type rather than the name, write `template <typename T>`, put two spaces before trailing comments, open class and struct braces on the same line, keep one-line function bodies, and use trailing commas in constructor initializer lists. The signal-test helper header and the other test sources should match the rest of the codebase. Otherwise any later run of the project formatter over them produces unrelated noise in reviews. Nothing the tests do or check should change.

The header in `namespace signaltest` holds the shared test machinery. `play` pulls mono frames from an `OutputDevice`, and `rmsDb` and `octaveBandPowersDb` measure what came out. `chunk`, `littleEndian`, `fmt`, `i16`, `f32`, `pcm24`, `riff` and `wav` build WAV files byte by byte, and `writeFile` saves them. `Biquad` and `Path` model the measured path, and there is a white-noise generator. All of it works. The problem is layout only. It was written in a style where pointers and references bind to the type, comments get two spaces before `//`, the closing namespace comment is `}  // namespace signaltest`, and small helpers like `i16` and `f32` sit on one line.

The rest of the project uses a different convention. Pointers and references bind to the name, as in `OutputDevice &source` and `const char *id`. Templates are written `template<typename T>`. Class and struct braces go on their own line. Trailing comments get a single space. The test files were probably written by hand without the formatter, so they drifted. I want to bring them into line by running the project's formatter, not by editing them piece by piece. That gives one consistent result, and a later formatter run then finds nothing to change. Hand-fixing only the most visible spots would leave small differences that resurface as noise in some unrelated review.

Some consequences come from the column limit. Once `reinterpret_cast<const char *>` gains its space, the return statement in `littleEndian` no longer fits on one line, so the size argument moves to a continuation line. The same happens to the `fmt` signature, which wraps before `int subFormat = -1`. `i16` and `f32` grow into full bodies. `Biquad` and `Path` get their opening braces on a separate line. None of this changes any expression, default argument or constant. The hex string that ends the extensible "fmt " payload in particular must stay byte for byte as it is. So must the `littleEndian` brace lists for the valid-bits and mask fields, because the WAV tests compare against those exact bytes.

The same pass covers the sibling test sources. In the loopback card's constructor the initializer list moves to leading commas. Its `connect` call with the teardown lambda breaks after `connect(` because it no longer fits. The `OpenMode` selection wraps before the `=`. In the audio input test, the two plugin factory lambdas in `initTestCase` expand from one-liners into multi-line bodies. `ManualCard` and `RampSource` get the same brace and pointer treatment. The sources test gets the `template<typename Source>` form and the single-space comments, including the note that the owner thread is never started. I should look over the remaining test files too, so the whole test tree comes out uniform rather than only the files I happened to open.

One risk with this kind of sweep is a semantic slip hidden in a large whitespace-only edit, such as a changed default, a lost cast or a reordered initializer. The initializer order in `LoopbackCard` stays the same, only the comma position moves. Each lambda body should be checked to keep the same statements in the same order. Reviewing with a whitespace-insensitive comparison should leave essentially nothing beyond the wrapped lines.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, including the noise spectra, the sweep law, the periodic-noise period, the WAV parsing cases and the audio input block layouts. What should be pinned down afterwards is that running the project formatter in check mode over the test directory reports no changes. That confirms the files now match the style instead of only looking closer to it.